The body-source benchmarks only measure reads that can reuse the cached Earth record, so nobody knows what the worst case costs: a planet read where the clock has moved and the shared Earth record has to be recalculated first. We want a benchmark for each planet that measures that case and fails loudly if the case never actually happens.

BM_BodySourceRead covers Moon through Neptune by reading GetRa repeatedly on a source built with SomeInstant(). Between reads nothing moves the body clock, so after the first read the Earth record is probably cached, and the timing shows only the planet's own calculation. The expensive path, function code 1 refreshing the shared Earth record before the planet's place, never shows. I plan to install a controllable clock through SetBodyClock, capturing a local now that starts at 2024-03-31 18h. Each iteration moves now on by two minutes (2/1440 of a day) so that every read finds the Earth record stale. I restore the previous clock afterwards so other benchmarks are unaffected. The range runs from KindMercury to KindNeptune because the Moon doesn't need the Earth record.

The risk is that a two-minute step doesn't actually invalidate the cache and the benchmark quietly measures the cached case. So I read EarthRecordFor(body).calculations before the loop and after it. If the difference does not equal state.iterations(), I call SkipWithError. That needs std::uint64_t, so I include cstdint.